The check for whether a plan's numbers have stopped changing exists in two places, and the two copies disagree. The code that advances a plan over long terms counts any NaN as equal to any other NaN when it looks for a deposits' part that has settled or alternates. The term search compares raw bits only, so two NaNs with different payloads never match there. I want one shared rule for stepping a plan forward by one period and for recognising when it has settled or alternates, so both places decide the same way. The plan's rate field should also say plainly that it is a rate per period.

Today the long-term advance of the deposits' part uses a `same_part` helper, built on `same_bits`, in its own anonymous namespace. Once per block it asks whether the part equals the value one period earlier (settled) or two periods earlier (alternating). The term search has its own `State` struct. Its `same_as` compares the factor and the deposits' bits, and it steps the factor and deposits inline. The long-term advance also keeps `infinity` local, and reads `plan.rate`, a name that does not say "per period" even though `a = 1.0 + plan.rate` treats it that way.

The `State` comparison is where the two drift apart. A NaN amount arises easily once a part overflows, and its payload can differ from one period to the next, so a walk that has truly settled on NaN may never be recognised as settled. I'll put the shared pieces inline in the header. `next_period` advances a `Reached` by multiplying the factor by `a` once per period, so from a factor of 1 the first period gives exactly `a`, and it takes the deposits' part from `deposits_next`. `same_value` is equal bits or NaN-for-NaN. `course_of` comes in two overloads returning a settled, alternating or moving `Course`: one for a single value, one for the pair inside a `Reached`. The pair must agree in both fields to count, because they form one map. A mixed case reads as moving and a later check should probably catch it. I'd rather use a three-way result than two booleans, so the caller's switch covers each case.

Comparing bits still keeps -0.0 and +0.0 apart, which matters because the header promises that -0.00 stays -0.00. `infinity` moves into the header, so its local copy goes. Renaming `rate` to `period_rate` touches `console_input`, `advance`, the term search and the tests' `plain_deposits`, `plain_amount` and their messages. Other users probably need a look as well.

Tests should pin down four things. NaNs with different payloads count as the same while -0.0 and +0.0 do not. `course_of` gives settled before alternating when all three values are equal. `next_period` from the default `Reached` gives the factor `a` and period 1. The existing long-term deposits tests should keep passing unchanged.